When the main window is made larger, each page moves and resizes its controls through its own hand-written arithmetic, and the window has to remember which pages to tell about the new size. The rules are scattered, easy to get out of step between pages, and nothing checks where each control ends up. I want every page to place its controls from a simple statement of which edges follow the window's growth, with the default layout unchanged, and tests that pin the exact positions of key controls at the default size, at 1100 × 820, and after returning to the default.

Today the main window overrides resizeEvent, works out how far it is beyond its default size, and calls stretch(dx, dy) on each page in m_stretchingPages. Every page does its own sums. NamingPage keeps m_stretchX and m_stretchY, remembers the default tops of its foot rows in m_bottomWidgets and m_bottomTops, and keeps m_rightWidgets, m_hint, m_clear and m_copy so it can push them around. AnalysisPage, ShortlistPage and LuckTablePage each repeat the pattern with hard-coded rectangles such as 680 + dx by 456 + dy. It works, but only because each copy of the arithmetic happens to agree with the window's idea of the default size, and nothing checks exactly where a control lands.

The cause is that the knowledge of how a control should grow sits in imperative code rather than alongside the control. I want each page to declare, at construction, which of a control's edges follow the growth and by how much, and let a page-level layout apply that whenever the page is resized. A control that takes all the room gets kGrow, the foot rows get kFollowBottom, and the naming page's two lists split the width in halves, with the web buttons on the right spreading down the column. This removes stretch() from all the pages, drops the main window's resizeEvent and its list of stretching pages, and lets NamingPage hold just an AnchorLayout pointer. LuckTablePage still has to widen its text columns and switch word wrap, so it gets a resizeEvent that asks pageGrowth for the size beyond the default. I could keep the old push model and only centralise the sums in the window, but then the window would still need to know each page's controls. A real layout also handles pages that are built later.

That later building is the main edge case. A page inside the tab widget that is not current is not laid out until it shows, so reading geometry from a hidden page gives stale numbers. The existing resizingGivesRoomAndComesBack test reads the geometry of several controls spread across tabs. I have to change it to switch to the page that holds each control before reading. I'll do that with a small helper that finds the ancestor page with isAncestorOf and sets the current index. The 81-number page, and the other pages that appear on demand, also have to be built by triggering their toolbar actions first.

Rounding matters too. The test size is 331 wider and 172 taller than the default. An odd width split in half must not leave a gap or an overlap between the two lists, so one side has to take the floor and the other the remainder: the left list grows 165 and the right list moves 165 and grows 166. The label between them moves with the boundary.

Returning to the default size must put everything back exactly. A layout built on accumulated deltas could drift, so the anchors should always be measured from the default positions.

The new test, layoutPlacesControlsByTheirAnchors, pins a table of controls with their expected rectangles in window coordinates, mapped with mapTo, at 769 × 648, at 1100 × 820, and at 769 × 648 again. It covers the tab widget taking all the room, the toolbar staying put, the split lists, the right column's first and third buttons, a button under the lists, an input-row button that stays fixed, a foot combo box, and the report, shortlist, number-page and text pages, with a button each for the report and shortlist pages. Failure messages print the name, size and actual rectangle, so a mismatch is readable straight away.